The direct IDA solve and the fit each compute their own concentration-scaled absolute tolerance: 1e-14 times the largest concentration, falling back to 1. The two copies can drift apart, so the rule needs one home that both paths use and that results do not change. The direct solve's retry condition also reads oddly. It should be clear, and the retry should still fire on the same failures.

Today the direct path's ScaledAbsoluteTolerance scans the finite initial values and returns 1e-14 times the largest, or 1e-14 when all are zero. The fit multiplies its own AbsoluteTolerance constant by ConcentrationScale. That scale also takes in the fitted experimental values, and it turns a zero or non-finite maximum into 1. The formula exists twice, with its explanation split between two comments. I am putting the formula in one shared function next to IntegratorSettings, ConcentrationAbsTolerance(largest), which handles the 0 and non-finite fallback. Each caller keeps only the job of finding its largest magnitude. LargestFinite skips non-finite entries, while LargestConcentration does not, so the guard inside the shared function matters for the fit.

I am not passing raw arrays to the shared function, because the fit's scale draws on two sources that the direct path does not have. While I am here, I am dropping `r != IDA_SUCCESS` from the retry condition. IsConvergenceFailure compares r against specific failure codes, and IDA_SUCCESS is probably not one of them, which I still need to confirm. The fit's point filter becomes IsFitPoint, and I need to check that it means present and not excluded. Tests should pin three things. An enzyme complex that starts at zero still gets a consistent start through the retry. The fit's absTol stays the same for given data. All-zero or infinite input gives 1e-14.